When a language file is missing or damaged, and no other file supplies a given text, the forms fall back to their own built-in texts. Those texts are placeholders in a script that no usual desktop font draws, so the user sees boxes or gibberish on buttons and labels. Whatever the installed files look like, every text of the program's languages should show readable English, taken from the English file as the program ships it.

Today TextTable::text tries three sources in order: the language's own row, the row that language's file gave at another index, and the English file's row. When none has the entry, it returns `fallback`, which is the form's own text. The other files suggest those form texts are placeholders in a script desktop fonts do not draw, so a broken or missing English file leaves the forms unreadable. languageShown returns -1 whenever no row has the language, and a language box then names the form's own texts, which are not a language the program speaks.

I could have filled in the missing rows by copying English text into them during loading. But rows and files are cleared and reloaded, and row indices shift when files break. The simplest fix is a separate `own` list of the program's own texts for each section. The loader fills it once through setOwnRow from the English file built into the program, and clear() leaves it in place. text() then uses `own` after every file row and before `fallback`. It still gives `fallback` for an entry the program has no text of, or for an index that belongs to no language and has no row. A static isProgramLanguage decides which indices count. languageShown must report English for a program language with no row, and -1 only for the remaining case. The header comments in the loader need the same wording.

Tests should damage the English file, and also both language files together, using the multi-file useLanguageFiles. They should check that every control on the home, buttons and settings pages shows English text and never a form placeholder. They should also check that a reload with files present still takes those files' rows first.